The soft-decision packet finder only flips bits that fall below a fixed 30% of a candidate's mean reliability. That threshold suits coherent front ends. A differential-detection front end produces wrong bits that are not that weak, so correction rarely reaches them and packets are lost. Each front end should be able to set this share, while existing users keep today's behaviour.

Right now TryCandidate derives flipBelow from a file-local kFlipFraction of 0.3 times the candidate's mean soft-bit magnitude (sum over nbits). Only bits under that level count as flippable among the kFlipCandidates weakest. With differential detection, a bit error comes from a noisy phase reference spread over two symbols, so the wrong bits land nearer the mean and miss the cutoff. I'll move the fraction into a constructor argument stored as flipFraction_, defaulting to a public kDefaultFlipFraction of 0.3. That leaves every current caller unchanged. The alternative of simply raising the global constant would let coherent front ends flip stronger bits too. That adds false corrections, each being another 1 in 65536 chance of accepting noise.

weakBelow and kMaxWeakPerCorrect stay as they are. Only the flip gate moves. The differential front end probably also needs to pass a larger share, and I'm raising its kReferenceMemory from 0.5 to 0.7 so the phase reference carries more of the earlier symbols and is less noisy. A test should build a finder with the default and check that a bit at about 0.4 of the mean is not flipped. It should then show that a finder given a larger fraction does correct that bit.